In the channel memory window, some controls appear and disappear while the user works: the serial-number switch buttons, the auto-next-serial checkbox, the sequence example box, and the new read/write code label, field and hint. Each time one shows or hides, the neighbouring controls on that page shift. The layout should stay fixed no matter what is shown.

Right now buildTextsAndLists hides lblNewRdWrCode, txtNewRdWrCode and lblRdWrCodeHint[1] at startup. The serial-number import and "Input new code" later show them again, and also toggle cmdSeqSwitch[0], cmdSeqSwitch[1], chkAutoNextSn and txtSeqExample. These controls sit in Qt layouts. A hidden widget gives up its space in a layout by default, so each toggle reflows the page and the neighbours jump. I could put placeholder spacers in the layouts, or disable the controls instead of hiding them, but hiding is what the callers already do. The cleaner fix is to set retainSizeWhenHidden on each control's size policy, in a small keepRoomWhenHidden helper.

The call has to run after the controls exist. The end of buildTextsAndLists works, since it is right where the initial hides happen. The size policy has to be read, changed and written back, so that the stretch settings each control already has are kept. A test should toggle each of these controls and check that the geometry of the visible controls on the page stays the same.